The parameter list in the `FX3BootLoaderModel::ControlTransfer` definition is wrapped so that its lines run past the project's line-length limit and break up related arguments unevenly. Rewrap the signature to fit within the limit and match the formatter's output, with no change in behaviour.

Right now the `ControlTransfer` definition puts `handle`, `requestType` and `request` on the first line. The `value`, `index` and `data` parameters share the second line, and `length` and `timeoutMs` share the third. The first line runs longer than the lines around it, probably past the column limit the formatter enforces, so a format check would flag this function. The fix is purely layout. I move `request` down to join `value` and `index`, put `data` and `length` together on the next line, and give `timeoutMs` its own line. Every continuation line stays aligned under the opening parenthesis.

I am not changing parameter order, types or names, so the header declaration and every caller stay as they are. The body, which builds the `FX3Transfer` and checks `kDirectionIn`, is untouched. The existing tests should pass unchanged, and the formatter should accept the file as it is.